The fake player used by the launcher tests has its own copy of how the real player takes "AutoPlay" from the settings, and the two have already drifted apart. The real player cuts the text at an embedded zero character, for example, and the fake one does not. So launcher tests can pass against behaviour the player no longer has. The fake should take the text exactly as the player does, so the two cannot drift again. It should also be able to act as a player that answers a request but leaves "AutoPlay" unread, so tests can cover that case.

Right now fake_player has its own TakeAutoPlay. It opens the settings with OpenCorvaneSettings and gives up if the value is not a string or is longer than kMaxTextLength (259). Otherwise it removes the key, syncs, and returns the text, with a null QString meaning nothing was taken. PlayerDialog::OnHandOver does the same job its own way. It checks contains() first, truncates at the first NUL, and only then compares against its own 259 limit. That is two copies of one rule in two places, and they already disagree about embedded zeros. A launcher test driven by the fake is therefore checking a contract the player does not keep.

I'll move the player's logic into a shared TakeAutoPlay in platform/qt/handover.h that returns std::optional<QString>, and have both OnHandOver and the fake call it. I could keep the fake's copy and patch it to match, but that just resets the drift. Using the player's own routine is the only way the fake stays faithful. The optional is also cleaner than a null QString. "Absent or unreadable" becomes nullopt, and an empty string that was actually taken stays distinguishable. The fake's log keeps its format: "=" plus the text when something was taken, "-" otherwise. The fake no longer needs settings.h, and its kMaxTextLength goes away, as does kMaxAutoPlayLength in the dialog. The length limit and the NUL handling now probably live only in the shared routine. I need to confirm that is where they ended up.

I'll also add --leave. With it, the fake answers a play request without calling TakeAutoPlay, so "AutoPlay" stays in the settings and the log records "-". This stands in for a player that cannot read the text, and it lets tests check what the launcher does when the value is left behind after a successful answer. Any request other than kHandOverPlay still logs "-". The other options (--sleep-ms, --hold, --die-before-take, --die-after-take) keep their current order around the take and the append.

For tests, one case should pin that a text containing a zero character arrives in the fake's log cut at that zero, the same as in the real player. Another should run the launcher against a fake started with --leave and check what remains in "AutoPlay" afterwards. Existing launcher tests should still show "=" records for ordinary texts and "-" for over-long or non-string values.